The AEBuild tests say too little per line. Every error case repeats its error code. The event tests copy the full AEBuildAppleEvent argument list several times. Number cases spell out the double descriptor type each time. One deep-nesting input is built by a lambda placed inside a table entry. Related cases sit far apart: the "list([1])" read is at the end of its table, and the empty list, empty record and enum print checks are scattered. I want the same coverage, with cases grouped by what they check, so a reviewer can see which inputs share an error code and a new case costs one short entry.

Today the read test lists one entry per line: text and expected descriptor. Every double is written as Value(typeIEEE64BitFloatingPoint, x). I will add a small Double helper next to Long and Enum so those entries shrink to Double(1.5) and similar. Short, related entries can then share a line. The "list([1])" read moves up beside the other list cases, so nothing about it changes except where it sits. In the print test, the empty list, empty record and 'prop' enum move up among the other short scalars. The desc and expected text of each case stay as they are.

The refusal test has the most repetition. Each row carries text, error code and position, and the same code appears up to thirteen times in a row for kAEBuildBadCast. I will flip the shape. Each entry holds one error code and a vector of (text, position) pairs, and the loop becomes a nested loop over the pairs. SCOPED_TRACE goes inside the inner loop so a failure still names its text. Each pair still gets a fresh `built` of Long(99) and a zeroed error, so the check that a failed build leaves an empty descriptor is kept per text. The 200000-character chain of "a(" is built before the table into a named string, deepCasts, rather than by an inline lambda. The texts and positions stay the same, including the kAEBuildTooDeep and kAEBuildTooLong boundary inputs. The "{1:2}" case moves from after the kAEBuildDuplicateKey case into the kAEBuildBadToken group.

The two event tests share almost everything, so I will merge them into one test, BuildsAnEventOrNothing. A local `build` lambda takes the text and an error pointer. It resets `event` to Long(1), then calls AEBuildAppleEvent with the fixed class, id, Finder signature, return id 7 and kAnyTransactionID. Resetting inside the lambda means every error case starts from a non-null event. That keeps `EXPECT_EQ(event, AEDesc())` meaningful as proof that a failure clears the output. Since `error` is now shared across the success call and the loop, each iteration must assign AEBuildError{} before building, or a stale code could hide a missing write.

One real difference: the old error cases passed kAutoGenerateReturnID and transaction 0, and now they use 7 and kAnyTransactionID. The expected codes and positions are all about parsing the text, so the return and transaction ids should not affect them. It still needs a look whether AEBuildAppleEvent checks those ids before parsing. If it does, the expected results would change. The blank-text success case likewise moves from transaction 0 to kAnyTransactionID, and it still expects zero items.

The check that prints a hand-made typeAppleEvent with no class or id reuses `event`. It moves to the end of the merged test, after the paramErr checks. That way the earlier checks, which depend on what `event` holds, are not disturbed, and the raw-data print stays the last thing asserted. The paramErr calls keep their own explicit arguments because they deliberately pass typeNull or null pointers, which the lambda does not allow.

Nothing outside the test file should need to change for this. The outcome to pin down is that every existing input, expected descriptor, printed text, error code and position is still checked, and that the event error table still proves the event is left empty. If any count or position differs after the reshaping, it means an entry was dropped or moved to the wrong group, not that behaviour changed.